The keyboard-only onboarding test is flaky on loaded machines. Its Tab loop presses keys faster than the page updates focus, so it can overshoot or give up before focus reaches the primary button. Each Tab should be confirmed before the next one is sent.

Right now the loop in TheKeyboardAloneWalksOnAfterTheCameraChoiceIsE sends up to 4 Tabs. Before each one it checks page_focus() against "page onboardingPrimary", but it never waits for focus to move after a press. On a busy machine the page can report its focus late. The loop then reads the old focus and presses Tab again, which can skip past the primary button. Or it uses up its four tries before the focus changes catch up. The ASSERT_EQ after the loop then fails, even though the page may well be fine.

I'll record page_focus() before each press. After the press I'll wait with eventually() until focus differs from that value. If it never moves, the test fails with "Tab moved nothing", which points at the real problem better than a later mismatch would. I'm keeping the loop bound and the final ASSERT_EQ as they are. One edge case: if a Tab wraps focus back to the same element, this check would wrongly report it as stuck. With the small tab count here that probably doesn't happen.